An imported game that nobody has played on should survive the program being killed while it is under way. On the next run it must come back with the file's tags and still be marked as not yet listed. It must also stay out of Played Games when another game replaces it. Today this survival across a kill is not covered by a test.

An imported game now carries the file's tags in theNhap and an untouched mark, nhapChuaDung. A played move clears the mark in lenhCham, and so does a resignation in lenhXinThua. trangThaiJSON reports the tags as "the" and the mark as "nhapChuaLuu". The API tests already show the in-session behaviour: an untouched import is not listed when replaced. The LuuVan test shows that the tags and the mark round-trip through the save file. What nobody checks end to end is the kill case. The program dies with an untouched import in progress, and the next run has to restore it from the autosave. Restoring must not turn it into the player's game.

I'll extend the existing kill test in TatMay. That test already has two listed games. I import with a Red tag and kill the program. I then restart twice. On the first restart, khoiphuc must return the "A B" tag and nhapChuaLuu true. A new game must leave the list at 2. I re-import before the next kill. The second restart only starts a new game and checks the count again. This probably also covers an import that was restored but never resumed.